The program always seeds its random stream from the clock when the main menu opens, and nothing lets a user pick the seed. That makes a run impossible to repeat: a picture or sample cannot be reproduced to check it, show it again, or report a problem with it. I want two ways to choose the seed. One is at start-up, through a `--seed` option. The other is from the main menu while the program runs, which restarts the stream from the chosen seed. The menu's own look should stay as it is.

Today MainMenu's constructor calls SetUpNumbersAndRandom. That function sets the Hungarian locale for decimal commas and then always calls RandomizeFromClock. CreateWindows builds the menu with no arguments, so there is no way to pass a seed in. After start-up the only seed entry point is RandomSetSeed, and nothing in the UI calls it. The random module also keeps the seed privately, so a dialog could not show the current seed even if one existed.

At start-up I'll thread a std::optional<uint32_t> from CreateWindows into MainMenu and on into SetUpNumbersAndRandom. The defaults are std::nullopt, so existing callers and tests that build MainMenu bare keep the clock behaviour. When a seed is given I call RandomSetSeed in place of RandomizeFromClock. Because the clock path stores the time as the seed, a given seed stands exactly for the run started in that second. Parsing `--seed` belongs wherever main handles arguments, which still needs a look.

For changing the seed at run time, I could add another push button next to Demonstrálás, Mintagenerálás and Leírás. That would alter the menu's layout and tab order, so I'll use a right-click context menu instead. contextMenuEvent builds a QMenu, FillContextMenu adds a "Véletlen mag…" action, and the action opens a SeedDialog prefilled with RandomSeed(). On accept it calls RandomSetSeed with the dialog's value. I split out FillContextMenu and give the menu and action object names so tests can reach the action without a real popup. The dialog goes through platform::ShowModal, like the other modal windows.

On the random side I'll add RandomSeed and RandomWordsDrawn. Together they locate a picture's start in the stream. To keep the inlined fast path untouched, I count only on the slow path: twist blocks plus words handed out by the seam. The draw count is then (blocks−1)·624+pos, or 0 before any block, plus the seam words. Every seeding, and every set or clear of the seam, resets through one Restart helper. Tests should check that count against std::mt19937 with discard across the 623/624/625 boundaries. They should also check that Gauss draws count, that reseeding with the same seed zeroes the count, that the clock seed equals time(), and that the seam count resets.